The end-to-end test against the virtual board only ever starts the board with its default settings. Nothing checks that the largest frames the program can send, 384 numeric and 1024 discrete, come through whole. Nothing checks test data made of the protocol's own characters, such as braces and '!', either. Such data could be cut short or misread as a frame boundary. I want the test to be able to start the board with chosen memory sizes. I also want a case showing that the board prints every size and every byte of test data exactly as sent.

Today the VirtualBoard helper has a default constructor that spawns the board with a fixed argument array: the program path, "--plain", "--id", "7" and a null terminator. It hands that array to posix_spawn with the pipes dup'ed onto stdin and stdout. There is no way for a test to pass the board anything else, so every test runs against the board's default memory sizes.

I give the constructor a std::vector<const char*> of extra options that defaults to empty, so the existing test keeps working unchanged. I mark it explicit because it now takes one argument. Inside, I build the argument list as a vector starting with the same four fixed entries. I append the options, push the null terminator last, and pass data() through the same const_cast as before. A vector of const char* fits because the callers pass string literals, which outlive the call. posix_spawn copies the argument list into the child, so a local vector is enough. A single joined string would need splitting. A variadic template would be heavier than this one call site needs.

The new test starts the board with "--numeric" "384" and "--discrete" "1024". It sets the window's two size combo boxes to the same values and fills the test-data fields. The data "{!}}{!{!" is chosen to be full of braces and '!'. It then connects and switches the notebook to the page that drives the exchange. I expect the board's numeric line to be 376 spaces followed by those 8 characters, 384 in all. The discrete line should be 1024 zeros. Each line is wrapped in the board's "|" markers and waited for with WaitForLine, 3000 ms for the first and 1000 ms for the second. The three numeric fields, 47, 0 and 8, probably place the data at the end of the numeric memory. I still need to confirm what each one means. The test ends by clicking disconnect, like the existing one.

What else has to hold still needs a look. The virtual board must accept "--numeric" and "--discrete", and it must read frames by their head and its configured sizes rather than stopping at the first '}'. Otherwise the braces in the data would break the frame. This test pins down exactly that: full-size frames and delimiter characters in the payload arrive and show unchanged.